Writing integer samples to a file of the same bit depth is slower than it should be. Every block goes through the full rounding, clipping and dither path even when each sample is already whole and in range. That common case should be fast, and the output must stay exactly the same.

Right now WordLength::Round first scans the block with an early-exiting loop that compares each value to NearestWhole (NaN is let through as whole) and uses that to decide addDither. It then does the general per-sample rounding and clamping against bottom and top. For an integer source written at its own width, all of that work changes nothing. I plan to put a single branch-free pass in front of it. The pass folds three checks per sample into one flag: the sample has no fractional part, it is at least bottom, and it is at most top. If the whole block passes, a plain cast fills out and I return 0. That return value is probably the count of clipped samples, so I need to check that this is what callers expect.

For the fraction test I add 2^52 to the magnitude and subtract it again. For magnitudes below 2^52, the result equals the magnitude only when it is whole. NaN fails this test, and infinity and magnitudes too large to matter fail the range checks, so all of them fall back to the existing path. -0.0 passes and casts to 0. A block that is whole would not have been dithered anyway, so skipping dither here changes nothing. Tests should show the following. A whole, in-range block gives the same output with dither on. Values exactly at bottom and top take the fast path. One fraction, one NaN or one out-of-range value still clips and dithers as before. The writer's peak accounting is also being reworked alongside this change.